At the end of a generation run, the catalogue file is written several times over: the marks, the remembered options and the sorted list each replace it on their own. This has two consequences. A stopped run cannot put the catalogue back as one piece. A name that cannot be a key can leave the marks half rewritten. The run's catalogue changes should be made as a single replacement, and a bad mark name should refuse cleanly without touching the existing marks.

Today `saveMarks` builds a list of name/"1" pairs and hands it to `Ini::replaceSection` on `file()`. That is its own atomic replacement of the whole catalogue. The options save works the same way, so the run rewrites the file several times and has no single "before" to restore. I am turning the marks writer into `setMarks(Ini::Document&, names)`, which edits a document the caller already holds. The run can then apply marks, options and the sorted list inside one `Ini::edit`. It can take the document's bytes beforehand for `undo.keepCatalogue`.

Because the save now happens later, I have to refuse bad names up front. I check every name with `Ini::isWritableKey` before `removeSection`, and return false without changing anything. Then an empty list simply leaves no "Marked" section. The header now needs only a forward declaration of `Ini::Document`. Tests should pin four things: a refused name leaves the existing marks intact, an empty list removes the section, the section ends up at the end of the document, and each name is stored with "1".